The main window lacks the habits people expect from a desktop program. There is no undo or redo. Nothing warns before unsaved edits are lost when another HEX file is loaded, a file is dropped on the window, or the window is closed from the title bar. No list of recent files exists, and the open dialog doesn't start in the last folder. There is no help on F1, and the empty window gives no hint of what to do. The saved window position also drifts, because it includes the window manager's frame. Editing firmware images without these is error-prone and tiring.

Today TFormMain loads through btn_loadClick and drag-and-drop straight into loadHexFile, and it discards whatever the user changed. btn_closeClick calls SaveSettings and then close(). The title-bar close goes through no check at all. SaveSettings writes x() and y(), which are frame coordinates, and LoadSettings restores them with move(). On window managers that add decorations, that probably makes the window creep by the frame size on each start. IniFile only knows integers, so nothing like a recent-files list can be stored.

For undo and unsaved changes I need one value that describes everything a user action can alter. That value is a WindowState holding the image, the address and function texts and green flags of the 48 slots, and per-frame working copies, and it can be compared with ==. An EditHistory<WindowState> then gives undo and redo. "Unsaved" becomes "current state differs from the marked one", which is more reliable than scattering dirty flags across every editor. Each handler can't push steps itself, so noteUserAction captures after an action and records only if something changed. scheduleUserActionCheck defers that until the action's events have run. restoring_ stops a restore from recording itself. resetHistory runs after each load and markSaved after btn_saveClick.

Closing needs care. "Ende" saves settings and must always close, while the title bar must ask first. So btn_closeClick sets endingByButton_ around window()->close(), and closeEvent consults mayClose. Drops and the load button go through mayDiscardChanges, the drop path via loadHexFileAsked. Recent files need readString, writeString and removeKey in IniFile. writeString cuts the value at the first line break so an entry can't break the file format. Position is stored as clientPosition() and applied with placeWindow. restoredPosition_ keeps what was read, because a window manager may not honour the placement until the window is shown. A recent entry whose file no longer exists is removed from the list in loadRecentFile.

The existing settings test now has to place the client area with setGeometry rather than move. Tests should pin down several things: the client position round-trips through Ende, undo and redo restore image and slot texts, and an action that changes nothing leaves no step. They should also check that saving clears the unsaved state, that a missing recent file leaves the list, and that multi-line strings are stored on one line.